Each benchmark program (primitives, images, pictures) carries its own copy of two things. One is the reporter that records the median real and processor time of every benchmark. The other is the start-up code that adds random interleaving, five repetitions and aggregates-only reporting ahead of the user's flags. The copies have already drifted: one program keeps separate real and cpu maps while the others keep paired times. Any fix or tweak to the measurement method has to be made three times. The programs should share one implementation, so every summary is measured and compared the same way, with the same default flags, and behaviour stays as it is today.

In this file, main builds a new argument vector. It puts three flags right after the program name: random interleaving on, five repetitions, and aggregates only. Because these come first, flags given on the command line come later and win. It then calls benchmark::Initialize and quits with 1 if arguments are left unrecognised. A local Collector derives from ConsoleReporter. It skips every aggregate except the median, converts times to nanoseconds with GetTimeUnitMultiplier, and stores real and cpu times per function name. It then passes the runs on for normal printing. The images program has the same code word for word. The pictures program differs only in keeping two maps.

The problem is duplication, not wrong behaviour. I plan to move both pieces into a shared header with a namespace, probably bench_common.h, that each program includes. The reporter becomes bench::Collector with the same nested Times {real, cpu} and the same ns map. The start-up becomes a bench::Initialize(argc, argv) that returns false when it finds unrecognised arguments, so each main keeps its own "return 1". I will use the paired-times form, since two of the three programs already use it. Pictures has to change its PrintSummary to take the map and read .real and .cpu. I considered a base class or a shared main instead. I rejected both because the programs differ in display setup: this one honours TULO_BENCH_DISPLAY, the others always go headless. They also differ in window names and registration, so a helper for each piece fits better.

One detail needs care. The rebuilt argv points into the flag arrays and into the vector's storage, and benchmark::Initialize keeps using it. Those must outlive the call, so inside the helper they probably need static storage, or at least storage that survives the function. The vector also has to keep its trailing nullptr. Even though argc and argv are passed by value, the caller only needs the returned success flag, because nothing after initialisation in this main reads them. The comment explaining why interleaving and medians are used should move to the shared code so it is not lost.

To check the work, run each program with no flags and confirm that five interleaved repetitions run and only aggregates are printed. A user flag such as a different repetition count should still override the default. An unknown flag should still exit with 1. The summary ratios should be computed from medians exactly as before, including the pictures program now that it reads the paired map.